The GPS decoding treats every sentence as GPS-only. Sentences from multi-constellation receivers, such as GLONASS, Galileo, BeiDou or combined GN talkers, either get ignored or overwrite each other. The satellite list and used-satellite set are then wrong. We want satellites tracked per constellation, so that a GPS and a GLONASS satellite with the same number are not confused. We also want stale satellites cleared when the GPS is powered on or reconnected.

Right now the state holds one flat satellites table, satellitesInView, and usedPrn, which is only PRN numbers. Each GSA wipes usedPrn and refills it, and a GSV fills the single table. When a receiver sends GPGSA followed by GLGSA, the second one erases the first. A used-satellite check by PRN alone can also match the wrong constellation. I am adding usedSystem next to usedPrn, so a used entry becomes a pair of PRN and system. I am also adding talkerSatellites and talkerInView, one table per talker plus a combined one for GN. This keeps the GSV data of each constellation separate instead of merging it into one array that gets overwritten.

In this file I need to declare those arrays. I also need clearSatelliteTables, which gpsPowerOn calls, and the reset code uses it as well. The second part is satelliteUsed, which compares both PRN and system and returns false for PRN 0, so empty slots never count as used. The third part is constellationLetter, the display prefix (R, E, C, otherwise none for GPS).

The decoder now combines GSA sentences within a cycle and derives satellitesInView from the per-table counts. Tests should pin down a few things. Connecting and powering on empty the tables. A repeated or multi-talker GSA keeps every pair. The combined view count stays consistent with the per-talker counts.